The recurrence import test writes its .ics file into a shared temporary directory under a name built from the process id. Two runs that share a pid can clash on that path, and the cleanup is its own one-off code. The test should use a private temporary folder that is removed when the test is done, the way other tests are moving to.

Today IcsFile builds a path in std::filesystem::temp_directory_path() named "recurrence-import-" plus getpid() plus ".ics". It writes the text there and removes the file in its destructor. The name is fixed per process, so two files alive at once in one process would share it, and a leftover from an earlier run with the same pid would be overwritten. The removal code repeats what the benchmarks and the wbxml dump test are switching away from, since they now use TempFolder from common/base/temp_home.h. I'll have IcsFile hold a TempFolder named "recurrence-import" and place calendar.ics inside it. The destructor then goes away, probably because TempFolder cleans up after itself, though that is worth a check.

Member order matters here. folder_ has to be declared before path_ so that it is built first, since path_'s initializer reads it. TempFolder seems to report failure as an empty Path(), which is how the other callers treat it. So the constructor checks for an empty path and throws std::runtime_error rather than writing to "/calendar.ics". That needs <stdexcept> and <string>. Path() can then return a const reference. The existing import tests exercise this as they are. Each IcsFile should get its own folder, and the file should be gone once the object is destroyed.